When a process starts with one of the fatal signals ignored, for example SIGQUIT in a job a script put in the background, calling fatal_signal::bound replaces that ignore with a crash handler. Such a signal then kills the process where it used to be dropped. An ignored signal should stay ignored, and the test should cover that case.

Today bound() installs onFatal with SA_SIGINFO for every entry in kSignals and saves the previous disposition into g_old[i] as part of the same sigaction call. It never looks at what that previous disposition was. A SIG_IGN inherited from the parent is silently overwritten, so a SIGQUIT that used to be a no-op now runs onFatal and ends the process. The fix is to query first with sigaction(sig, nullptr, &g_old[i]) and skip the signal if the query fails or if its handler is SIG_IGN without SA_SIGINFO. Only then do I install our handler, with a null old-action pointer. Teaching onFatal to recognise an ignored old action would not work. The alarm is armed before the old handler runs, and the signal would still be intercepted.

For the test I add a fourth case, {SIG_IGN, 0}, to the existing loop. The child sets both SIGSEGV and SIGQUIT to the case's old handler and calls bound(1). In the ignore case it raises SIGQUIT, because ignoring SIGSEGV raised by raise() isn't the scenario that matters. The child should then fall through to _exit(0), so the wait status is 0. The header comment needs a line saying ignored signals stay ignored.